A modal pop-up window (with a caption and a system menu) currently gets the same frame from the window manager as any other top-level window. On Linux/GTK that means it offers minimise, maximise and resize. A dialog the user must answer before going on should not be minimisable or maximisable. Its frame should have only a title bar, a window menu and a close button, as it does on Windows.

The GTK helper file already resolves GTK and GDK functions at run time through Symbol<> lookups, for the accessible description and the file chooser's name. It has no way to change a window's decorations, so a wxWidgets dialog is decorated like a normal top-level window. I want one helper that takes a wxWindow and asks GDK for reduced decorations and functions. I resolve gtk_widget_realize, gtk_widget_get_window, gdk_window_set_decorations and gdk_window_set_functions the same way the other helpers do, so there is still no link-time dependency.

The widget must be realized before it has a GdkWindow, so I realize it first. If the window is null, any symbol is missing, or no GdkWindow comes back, I return quietly. The flags are the bit values for border, title and menu decorations, and for the move and close functions. I leave resize out on purpose. Window managers may ignore these hints, so a test can only check that the call does not crash on a null or unrealized window. Whether the dialog actually loses minimise and maximise has to be checked by eye. The declaration goes in the header, and callers that build modal pop-ups still need to call the helper.